The ultimate-load results property page and the standalone ultimate-load dialog each carry their own copy of the same run-handling logic. That logic guards the calculation, attaches the structure observer, reports exceptions, checks result states and writes the end texts, rounds the load-factor and hinge totals, fills the step lists, and opens the deflection, interaction and determinant dialogs. The copies have already drifted, for example in how a missing system is handled. I want one shared implementation that both windows use, so a fix to result checking or totals lands in both. Each window must keep its own texts and list formats.

Today CULPropPageResults does all of this itself. It has a local SObserverLink that attaches the page as UL observer for one request and skips a null system. ShowResults wraps the fetch in a CCalculationGuard plus try/catch, showing CException or std::exception text in a stop box and returning false. ValidateResult loads a start-check string for the result state and formats it with the failed member number. SetEndText writes ULPageEndText. RefreshTotals takes the last step record, rounds its factor to three decimals and sums moment and normal-force hinges. FillList, ClearTexts, the progress handler and the three diagram handlers follow. The dialog holds nearly the same code, but its SObserverLink dereferences the system without a null check, and it has its own Line formatter. That drift is the real problem: two copies that should agree and already don't.

I will pull this behaviour into one helper object that borrows references to the owner's fields: texts, factors, hinges and result pointers. It also takes the two per-window hooks, ULStringTableStartCheck and ULPageEndText here, and the German start check and dialog end text in the dialog. The page builds one on demand through a private Outcome(). I prefer a borrowing helper over a common base class. The page derives from CPropertyPage and the dialog from CDialog, so a shared base would fight MFC. Free functions taking eleven parameters each time would also be worse than packaging them once.

ShowResults becomes a Request call that runs the theory-specific fetch in a lambda, then a Conclude(theory) that does the validation and end texts. The lambda still calls the page's own FetchFirstOrder and FetchSecondOrder and keeps the per-theory list formats, so only the surrounding guard, observer link and error handling move. I need to make sure Request keeps the null-system tolerance the page relied on, since the dialog's version lacked it. Conclude must keep the exact sequence. Theory 0 validates order 1, theory 1 validates order 2. Theory 2 copies text1 into text2 and refreshes when order 1 fails, otherwise validates order 2, then sets both end texts. ValidateResult's shared-text case also has to survive, where ULStartCheckSharesText writes the message to both fields.

The smaller pieces fold in the same way. ClearTexts passes the six field ids, kept as a named initializer list, so the helper can blank both texts and repaint those controls. CheckResultsForDiagram delegates too. It must still clear texts, validate only the results that exist, and return true if at least one exists. The diagram handlers lose their dialog includes, and the interaction handler passes the material safety and interaction from m_pProp. OnCalcProgress hands the totals to the helper, and a static AppendStep inserts a line only when the step count differs from the list count. It reports whether it did, so ShowStep still fires only on a new nonzero step. The cancel polling in OnCalcProgress and IsCalcCancelled becomes one ULCancelRequested call that sets m_bCancel. ResumeCalculation's repeated format becomes kStepFormat.

Beyond this file, the header drops ValidateResult, SetEndText, RefreshTotals and FillList and includes the new header. The dialog gets the same treatment with its own format and hooks. The diagram dialogs' duplicated frame drawing, label font and counted-steps logic can move into a shared parts file in the same pass. The now-unused includes for cmath, exception and the platform exception header go.

Tests should pin down several things. A result with no step records totals zero hinges at factor zero, and a factor like 1.2345 rounds to 1.235. A throwing fetch shows the message, returns false and still detaches the observer. Theory 2 with a failing first order shows the same text in both fields. AppendStep adds nothing when the counts match. The diagram check returns false when neither result exists.